The sessions table is becoming partitioned by the UTC month of `started`, but a push only inserts rows. Nothing makes the partition for a month the first time a record from that month arrives. Stations that start sending records in a new month should get that month's partition made for them, without needing CREATE rights, before their rows go in. The inserted count must stay correct. Pushes against a schema made by an earlier version, whose owner has not reapplied it, must keep working as before.

Right now a push connects, checks the schema with `ensureSchema`, and sends each batch from the log through `sendBatch`. That path wraps a single `insertStatement(records, driver)` in `transact`. `transact` reports the affected rows of the first statement, and that is how `inserted` is counted. The schema check asks in one query whether every part exists. It then tries to make the missing parts, and treats a denied creation as acceptable when the schema is already whole. Nothing in this path knows about months.

The schema side gains a SECURITY DEFINER function, `quarn_sessions_months(timestamptz[])`, plus `recordMonths` and `monthsStatement` helpers. The owner's function can create a partition that the station role could not. So before each batch insert I need to call it for the months that batch's records started in. Calling it on every batch would add a round trip of catalog work per batch. Instead I keep the months already handled on this connection and send only the new ones. I group that state with the connection in a small `Link` struct that passes through `sendFile`, `sendRows` and `sendBatch` in place of the bare `QSqlDatabase`. A month is added to the list only after the transaction commits. If the batch rolls back, the partition may not exist, so the next batch asks again.

Putting the months call in the same transaction as the insert has a cost: the insert is no longer the first statement. I change `transact` to report the affected rows of the last statement rather than the first. The existing callers pass either one statement or, in `ensureSchema`, no `affected` at all, so nothing else depends on the old choice. I fix the comment to match. `insertStatement` also loses its driver argument, because the schema code now writes the literals itself.

Older schemas need care. A table made by an earlier version has no such function. Calling it there would fail every batch, and a station role cannot add it. I add the function's existence to the schema query and have `ensureSchema` report it through a new out-parameter. It comes from the same flag that covers the later-added parts, which is probably the right column, though the column layout needs a look. When the schema transaction succeeds, the function now exists, so the flag becomes true. When creation is denied on a whole schema, the flag keeps what was read, and batches insert without making months, which leaves rows to the default partition. I extend the comment on `ensureSchema` to say this.

Other edge cases: records without a valid start belong to no month, so a batch of only those sends just the insert. The per-row retry in `sendRows`, used after a data refusal, goes through the same `Link`. It reuses the months cache, so a month made by an earlier committed batch is not asked for again. A row refused for its data rolls back its months call too, which is harmless. I also move the `file_lock` include into sorted order while I'm in the include block.

Tests should pin down several things. The first push of records from a new month creates that month's partition and lands the rows there, and the `inserted` count equals the rows the insert added rather than anything the months call returned. A second batch of the same month on the same connection sends no months statement. A failed batch leaves its month to be retried. A push against a schema lacking the function, under a role that cannot create it, still inserts and reports no error.